The tests build nrfutil-style init packets with a hand-rolled writer and a separate spec type. Each test file fills in sizes, reversed digests and boot validations on its own, so the copies drift from what nrfutil actually writes. The package-display test also checks only some fields of the decoded packet. It does not compare the signature, sd_req, sd_size, bl_size or boot validations. I want one shared test-side reader and writer whose output matches nrfutil byte for byte. Every field, boot validations included, should be checked both ways, so that a packet whose bytes nrfutil would not write fails a test.

Today this test file pulls in the product's dfu/init_packet.h together with support/init_packet_writer.h. The failing-package test builds an init_packet_spec by hand, setting app_size to 4096 and a hash of 32 zero bytes, and then calls make_init_packet. Other test files do the same with their own helpers, each deriving app_size, sd_size or bl_size from the type and reversing the SHA-256 digest itself. expect_decoders_agree compares what parse_init_packet reads against the package image's init record, but it skips the signature, the softdevice requirements, the SoftDevice and bootloader sizes, and the boot validations. A disagreement in any of those goes unnoticed.

I want a single support header, support/init_packet.h, that gives the tests one init_packet type along with parse_init_packet and encode_init_packet. It should also provide a helper that fills in nrfutil's defaults from a firmware type, an image size, a SHA-256 digest and, for a SoftDevice+bootloader, the SoftDevice's share. That removes the per-file spec builders and the duplicated digest reversal. In this file the unfit-package test then needs only the type, the size and an empty digest, which is meant as a digest of zeros. Keeping the spec type and extending the old writer would leave two descriptions of the same packet to keep in sync. Reusing one struct for both reading and writing lets a round trip be compared exactly.

The edge cases are boot validations, because nrfutil writes one generated-CRC entry per image part: one for an application and two for a SoftDevice+bootloader. A validation may also carry bytes, so the round-trip test should include a non-generated type with a 64-byte payload. The check on repeated fields that arrive unpacked must keep passing. In expect_decoders_agree I assert the boot validation counts first so that the loop cannot index past the end, then compare each type, cast to uint32, and its bytes. I also add comparisons for signature, sd_req, sd_size and bl_size.

The other test files (checksums, packaging, fuzzing) have to switch to the new include and the helper. The fuzzing helper's bl_size parameter goes away, since the SoftDevice size is all it needs. The test that matters most is that encoding a parsed nrfutil packet gives back the same bytes, and that the defaults with fw_version, sd_req and a signature set rebuild the signed and unsigned packets nrfutil produced.